Start-up feels slow, especially under Wine, and there is no way to tell where the time goes. Nobody can see whether it is spent constructing the application object, loading Qt's Chinese texts, substituting the Song face, choosing the style, building the window, or painting the first frame. I want an opt-in way to get a per-step timing breakdown of start-up, down to the moment the window has actually drawn. It must stay silent and cost nothing by default. It must also be switchable under Wine through an environment setting in the prefix's user environment, since Wine does not pass on QT_* variables.

Today startUp constructs the QApplication and calls prepareApplication. That sets the names, loads the Chinese Qt translations, substitutes the Song face and chooses a style. startUp then builds the window through createWindow, shows it and enters exec. There is already a lcStartup logging category, but nothing records durations, so a slow launch gives no clue about which of these phases is at fault.

I want a separate category, lumasio.startup.steps, defaulting to QtWarningMsg so its debug output is off unless QT_LOGGING_RULES turns it on. The existing lcStartup category keeps its current meaning. The mechanism is a small endStep(name) helper holding a static QElapsedTimer. Each call logs the time since the previous call under the name of the step just finished, then restarts the clock. The very first call, with an empty name, only starts the clock because the timer is not yet valid, so nothing bogus is printed. I considered wrapping each phase in a scoped RAII timer. Sequential "end this step" calls read more simply in these linear functions, and they also cover the gaps between steps. Measuring with nsecsElapsed and printing milliseconds with two decimals keeps small steps visible.

The interesting step is the first frame. show() returns before anything is painted, so timing stops there would miss the real cost. I install an event filter on the window that reacts to its first Paint event. It removes itself and then posts a zero-delay single shot. That timer fires after the current paint pass, child controls included, has finished, so the final "first frame" step covers the whole paint. The filter object is parented to the window and deletes itself afterwards. It is installed only when the category is enabled, so the default path stays untouched apart from cheap isDebugEnabled checks. One edge case is a window that never paints, for example one that is minimised. Then the last step is simply never logged, which is acceptable.

A test should check that with the rule unset, no steps output appears at all. With the rule set, every named step should be logged once, in order, with "first frame" last and exactly once even after later repaints.